The test loopback server parses HTTP requests and builds HTTP replies with its own hand-written code. This duplicates what the real server does, and the two can drift apart. A request the test server takes as valid might fail in production, or the reverse. The test double should read requests and write replies exactly as the production server does, so tests exercise the same HTTP handling. Malformed or oversized requests should close the connection instead of being half-parsed, and well-formed requests should behave as before.

Today onReadyRead buffers bytes per socket and waits for "\r\n\r\n". It splits the head on '\n', takes method and path from the first line, and lower-cases header names into a map. Then it waits until content-length bytes of body have arrived. Nothing is rejected. A bad request line is recorded as it stands, and a huge content-length simply leaves the buffer waiting. answer() assembles the status line, Content-Type, an optional Location, Content-Length and "Connection: close" by hand. All of this copies logic the server code base already has, and that code is probably where the real rules live.

I will make the test server's Request an alias of VardelinServer::HttpRequestData and include server/HttpReader.h. Parsing then goes through VardelinServer::ReadHttpRequest with a 64 << 20 byte limit. An Incomplete result keeps waiting. Any result other than Complete aborts the socket, because a test server that keeps waiting on a broken request just makes tests hang. Replies come from VardelinServer::HttpReply with the page's status, content type, body and location. I want one implementation rather than tidying the local copy, so a parsing fix reaches both.

I still need to confirm a few things in the shared code. HttpRequestData should keep the method, path with query, lower-cased headers, body and header() accessor that tests use. HttpReply should still send Connection: close, because answer() disconnects after writing. The existing settings and rating tests should pass unchanged, since they check requests().

A test should pin down three cases. A request split across several reads is recorded once. A truncated body is not recorded. Garbage input gets the connection aborted rather than a reply.